Today the client can only be started as a window, or hidden in the tray with "--hidden". There is no way to drive it from a terminal or script. Users want "--connect [SERVER_ID | COUNTRY_CODE]", "--disconnect", "--status" and "--help". A command should go to the account's one running client, or start one if none is running. A bad command line should produce a clear one-line error instead of silently doing nothing.

Right now StartupOptions holds only booleans such as smokeTest, previewGuidedTour and hidden. Its parse method turns the argument vector, minus the program path, into those flags, matching case-sensitively. There is no notion of a command aimed at an already-running client, and no place to carry an argument or report a parse error. I'm adding a ClientCommand enum with None, Connect, Disconnect, Status and Help. I considered one more bool per switch, but a start asks for exactly one action, so an enum keeps conflicting combinations out of the struct.

Alongside it, connectTarget holds the optional server id or two-letter country code; leaving it empty means the usual choice. An error string carries one line describing what is wrong, so main can print it and exit instead of guessing. helpText lists every switch for "--help". usesInstance returns false only for smoke runs; its comment says smoke, preview and capture runs all skip the channel, and that holds only if smokeTest is set for all three, which I still need to check. Otherwise a test run could reach a real client. Tests should cover "--connect" with and without a target, and a target that is neither a server id nor a country code. They should also cover duplicate or conflicting commands, unknown switches producing a non-empty error, case sensitivity, and "--hidden" still parsing alongside a command.